When module settings name the same knob more than once, applying the module writes every one of those values in turn. The audio thread can read the knob between writes and briefly play a value that neither the old settings nor the new ones hold. Each knob should be written once, with its last valid value.

Today applyModule in ZorlinProcessor loops over the suffix/value pairs in order. It skips non-finite values, then clamps and writes each remaining pair. A suffix that appears twice is written twice. Since the audio thread may read between writes, the first value can sound for a moment. The draft path is getting the same treatment, with each knob landing once.

The last entry should win, and skipping NaNs should still hold. So I switch to an index loop. For each finite entry I search the rest of the list for a later entry with the same suffix and a finite value, and skip the current one if I find it. A later NaN therefore does not hide an earlier good value. The search is quadratic, but the lists are short. Suffixes that differ only in spelling and are normalised further down the loop will probably still both be written, so that needs a look.

A test should pin down three cases: with duplicates only the final value is written, once; a trailing NaN leaves the earlier finite value in place; unique suffixes behave as before.